The name `spec` means too many things across the programmer and the CLI session. It is used for the parsed backend choice and for each raw `--sim-fault` string. Reading `OpenBoard` next to `PrepareSimulation`, it is easy to mix up a backend description with a fault string. I want these variables to say what they hold, with no change in behaviour. Separately, `--trace` is not rejected when `--port` is not `sim`, unlike the other simulation options. It should be refused the same way, with the usage message listing it.

Today `ParseBackendSpec` builds a local `BackendSpec` called `spec`. It fills `kind` and, depending on the text, `lpt_index`, `device` or `base`, then copies it into `out`. `Programmer::OpenBackend` takes a `const BackendSpec& spec` and switches on `spec.kind`. The sim case opens a `sim::Board`. The lpt case calls `cbPortChange(spec.lpt_index)`. The device case passes `spec.device` to `OpenPpdevDevice`. The direct case passes `spec.base` to `SetBase` and `OpenDirect`. In the session code the same word names a completely different thing: each raw fault string in `options_.sim_faults`, and the parameter of `ParseChipFault`. Nothing is broken, but the shared name makes the two concerns look related when they are not.

I'll rename the backend-holding variables to `backend` and the fault strings to `fault_text`. I'm keeping the type and function names `BackendSpec` and `ParseBackendSpec` as they are. Those are the public interface, and renaming them would touch every caller for no gain. Only locals and parameters change, so the logic stays identical: the lpt check still accepts "lpt" or "LPT" followed by '1' to '4', and `direct:` still rejects a base of 0 or above 0xFFFD. I should confirm that `Programmer` has no member or method already called `backend`, so the new parameter name doesn't shadow anything. I'll also update the parameter name in the `OpenBackend` declaration in the header so the two match.

The same word appears in callers that construct a sim `BackendSpec`: the test `SimSession` and the two benchmarks. I'll rename there too, to keep things consistent. In `Session::OpenBoard` I'll also add `options_.trace` to the `sim_options` condition. That way `--trace` with a real port returns `kUsage`, and the message will name `--trace` alongside the other sim flags.

The existing `ParseBackendSpec` and `OpenBackend` tests should pass without edits, since behaviour is unchanged. Beyond that, a test should pin down the new rule. Passing a non-empty trace with a non-sim port should return `kUsage` before any backend is opened. Passing trace with `--port sim` should still reach `PrepareSimulation`.